The screenshot program under tools/screenshots.sh captures the main window and the editing dialogs in both languages, but not the new report windows. That leaves out the pagers, groups and alarms reports, the print options dialog, the print preview and the export dialog, so documentation and translation review can't see them. Please have the screenshot run capture each of these on its own, in both languages. The alarm report should show a non-empty alarm (input type, target, message), and the groups report a rotary group, so the screenshots show real content rather than blank rows.

Today the screenshot program builds a database image, opens the main window and grabs each dialog through grabDialog, ending with the port settings and login dialogs before it returns. It knows nothing about ReportWindow, PrintOptionsDialog or ExportDialog. Those now exist: the main window opens one ReportWindow per View command, including a new Alarms entry, and printing and TSV export sit behind them. The manual and the translators need pictures of all of them, so the program has to reach them.

I'll add a helper in an anonymous namespace that takes the database, the output folder and the language suffix. Its take lambda shows, raises and activates a window, waits for it to be exposed, waits 150 ms more, then grabs the whole screen with grabWindow(0). It saves the file as folder/name-suffix.png, prints the path the way the other captures do, and hides the window. I want each window alone on the screen, so the main window is hidden first. Grabbing the whole screen rather than the widget also picks up frames and any native preview parts. Each of the three report kinds is built as a standalone ReportWindow with no parent and moved to 20,20. For the print dialog I construct PrintOptionsDialog directly with the pagers header, the column titles and a source lambda. The lambda fills a PrintTable from a pagers window's rowsOnScreen through Report::fillPrintTable, so the preview shows the rows the user actually sees. createPreview may return null, so the preview is grabbed only when it returns a dialog. I resize it to 780×600 so it fits under Xvfb, and delete it afterwards. The options dialog stays shown while the preview exists, probably because the preview is parented to it. The export dialog gets the default title and the groups columns.

To keep the reports from looking empty, I set group 0 to rotary before taking them. Alarm 0 becomes normally closed with first target 100 and the message "Fire door open". The image is shared with the database, so the report windows built afterwards should read these values. I still need to check that they read the image directly, rather than a copy taken when the main window was built.

The check is to run screenshots.sh in both languages and confirm six new files per suffix: report-pagers, report-groups, report-alarms, print-options, print-preview and export. The alarm screenshot should show the fire door row. If the preview file is missing, createPreview returned null under Xvfb, and that needs looking into.